Text drawn through the GDI text mask leaves coloured or grey fringes around the letters. The mask is exclusive-or'ed into the picture, so any partially covered edge pixel shows up as a stray tint. Mask text should be drawn in whole pixels only, leaving clean edges.

Right now `GdiTextMask::SelectFont` builds its font with `CreateFontA` and `DEFAULT_QUALITY`. That lets the system smooth glyphs with grey or ClearType colours, depending on user settings. A mask meant to hold whole pixels then picks up intermediate values at every glyph edge. Because the mask is exclusive-or'ed into the picture, those values are not blended away. They flip bits partially and leave visible fringes. The fix is to request `NONANTIALIASED_QUALITY`, so each pixel is either fully glyph or fully background. I'll keep height, weight, italic, underline, charset and face as they are, and add a comment on why, so nobody later switches it back to smoothed quality.

An alternative would be to threshold the mask after rendering. That would need a cut-off, would distort thin strokes, and adds work. Asking GDI for unsmoothed glyphs is simpler and independent of system settings. Smoothing stays in `TemplateDialog::DrawText`, which paints ordinary dialog text and is not a mask. A test should render mask text and check that every mask pixel is one of exactly two values, even with system font smoothing turned on.